The note-end table handles notes with rising ids cheaply only while those ids stay inside a fixed window. That window is placed at the block's first note with an id. Rising ids that are far apart fall out of the window and go to the slower hashed set, even though they arrive in order and are distinct. Rising ids should be appended cheaply however far apart they are. The observable behaviour must not change: drain order, refusal of new notes once the table is full, and acceptance of a note already kept.

Today `add` computes each note's offset from `m_windowStart`. Only in-window notes reach `addToWindow`, where rising ids are appended and the first out-of-order one triggers `addMapped`. The window itself is placed by `addOutside` at the block's first id, `kWindow/4` below it. So a stream like 1000, 2000, 3000… keeps only its first few notes in the window. The rest take the open-addressing path, which costs hashing and a sort at the drain for notes that were already in order.

I plan to test "id above the last appended" before any window check, so any positive rising id is appended. The window is then placed lazily, only when a note with an id of zero or more comes out of order. At that point the appended notes are mapped, and the window is placed at the first appended note, `kWindow/4` below it as before. Appended notes too far from it move to the outside set. Those notes are already counted in `m_size`, so `addOutside` needs a way to insert without counting or checking capacity. Otherwise a full table would drop notes it already holds. Negative ids must go straight outside and never enter the window or the appended run. Note-without-id handling is unchanged. The outside storage probably has to hold up to `kCapacity` notes now; that still needs a look. The class comment has to describe the new order of things.

The test should fill the table to capacity with rising ids spread 1000 apart, so most of them leave the window once an out-of-order note arrives. It should then check that every kind of new note is refused and every kept one is taken again, alongside the existing every-kind and close-rising cases.